A polar view whose angle step count is not one of the preset step values, such as 7 read from a file, has its count silently replaced by the default 12. The grid, snapping and stepping then ignore what the user saved. Any count from 1 to 72 should be honoured as given. Only counts outside that range should fall back to 12 steps.

Today every use of the count goes through ScaleT::ValidPolorNum. It checks PolorNum against the PolorSteps table with IsPolorStep, and if the value is not in the table it overwrites PolorNum with DefaultPolorNum. So a legitimate in-between count like 7 is lost, and merely reading it changes the stored state. I replace the table lookup with a range check of 1 to 72. I also stop writing back: the usable count is worked out from PolorNum, falling back to 12, and PolorNum itself is left alone. StepUp, StepDown and SnapPolar then read that derived count, probably through a small accessor such as PolorCount. The grid drawing code probably uses the old function too and still needs a look.

Stepping from an off-table value still works with the sorted table. From 7, upper_bound lands on 8 and lower_bound minus one gives 6. The test should pin the boundaries. Counts of 0 and 73 both give 12 steps, which is 13 rays because both ends of the turn are drawn. A count of 7 gives 8 rays, and a count of 1 gives 2.